Every dialog repeats the same window setup (class, caption, client size, owner, centred on owner) and its own wiring of Enter and Escape onto buttons. The copies have drifted: some are not centred, and each one handles IDOK/IDCANCEL differently. The publish-check dialog should share one common path for setup, default/cancel buttons and lifetime. Enter and Escape must still mean "don't publish", and "公開する" must still mean publish.

Today TPublishCheckFm::Create fills in a winui::FormSpec field by field: class name, caption, width, height, OwnerCenter placement and owner. Then it sets 9-point fonts. OnCreate makes "公開しない" the default push button by sending BM_SETSTYLE directly. OnCommand ignores anything that isn't BN_CLICKED, maps the publish button to Ok, and maps the keep button, IDCANCEL and IDOK all to Cancel. Other dialogs, such as the restore-version one, carry their own variant of this mapping. That duplication is what I want to remove.

I'll build the spec through the shared dialog-spec helper and keep the fontPoints override on top. I'll register the keep button as both the default button and the cancel id through the form. Then OnCommand asks the base class which button a click stands for: IDOK resolves to the default button's id, IDCANCEL resolves to the cancel id, and a non-click resolves to 0. I could have left IDOK and IDCANCEL in this dialog's own condition. But keeping the meaning of Enter and Escape in the base class means each dialog declares it once, next to the button it creates, and all dialogs interpret those keys the same way.

I'll also hold the form in ConfirmPublishDespite through the owning wrapper. This is probably so the window is destroyed while the derived class is still alive, the problem TGakusyuuFm used to handle with its own destructor. That needs a look before I rely on it.

A test should check that Enter, Escape and the keep button all give Cancel, that the publish button gives Ok, and that non-click notifications change nothing.